When I install a saver just for myself, mate-screensaver and xfce4-screensaver list it but never start it. They only run programs from their own folders, and a per-user install puts the saver in my home folder. Today the only fix is to reinstall it system-wide as root.

A per-user install should produce a saver that these hosts actually run whenever the system provides a way to do that. The Debian package and `make install PREFIX=/usr` provide one. The help text and the install messages should say clearly which case applies. When the hosts still can't run the saver, the messages should say what to install to fix that.

A user-scope install currently copies the saver into the user's savers folder under $XDG_DATA_HOME and adds an entry to ~/.xscreensaver. It also writes a theme .desktop file whose Exec is the saver's own path in the home folder. For hosts that don't run from home, the installer prints a note. The note says mate-screensaver and xfce4-screensaver will list the saver but start only programs in their own folders, and it suggests --system as root. The help text says the same. So a user install is only half useful for those two hosts.

The way out is a launcher placed in /usr/libexec/xscreensaver, which those hosts do trust. It takes the saver's name without the installed prefix and runs the user's copy. The layout side now takes a flag saying whether that launcher is present and yields a ThemeCommand. A ThemeCommand is either the saver itself, or the launcher plus a saver name. desktopEntry now builds Exec from that command instead of a bare path, and takes the installed name as the entry's name when there is no title. In this file, the installer has to decide whether the launcher is usable and pass that into installLayout. I'll count it only when it is a regular file that access() reports as executable, since a file the hosts cannot start is no help. I'll ask only for User scope, because a system install already puts the saver in the hosts' own folder.

I could always write the launcher into the theme. I won't, because on a machine without the launcher the entry would name a program that doesn't exist. The hosts would then drop or fail on it, which is worse than today's honest note. Detecting at install time means a user who installs the package later has to run --install again, and the message will tell them so. The layout keeps the saver path and the xscreensaver command unchanged when the launcher is used. Only the theme's Exec differs, so xscreensaver's own entry is unaffected.

The launcher is meant to run only savers that no one else can change. Its checks probably include the folder holding the saver. The user's umask may leave that folder group- or world-writable. So right after copying the saver for a User install, I'll strip group_write and others_write from the saver's parent directory. The folder exists by then, and fs::permissions throws if it cannot change it. The install then stops rather than writing a theme the launcher would refuse.

The messages follow the layout. When theme.saverName is set, I'll say that mate-screensaver and xfce4-screensaver run the saver through the launcher. Otherwise, for a user install on a host that doesn't run from home, the note says the launcher isn't installed. It then points to the Debian package or `make install PREFIX=/usr` followed by --install again, or to --system. The error when no desktop entry can be formed should name layout_.theme.program, since that is what Exec now holds. The usage text for --install needs the same explanation.

Tests should pin down several things. installLayout with the flag off keeps the saver as the theme program with an empty saver name. With the flag on, it uses the launcher path and the prefix-stripped name ("trip"), while the saver path and command stay the same. A system layout ignores the flag. desktopEntry should produce the same Exec as before when there is no saver name. Installed names such as "User Saver" and "lanternslide-flashplayer" should still get distinct names. That probably keeps any saver from taking the launcher's own file name. The change to the folder's permissions during a user install still needs a look for test coverage.